Choosing "shut down when the output is done" runs the shutdown command by default, which probably fails for an ordinary desktop user. By default the machine should power off through systemd-logind, still two minutes later. DVDSTUDIO_SHUTDOWN_COMMAND should still override it, and any failure should be clearly reported.

Today shutdownCommand returns DVDSTUDIO_SHUTDOWN_COMMAND, or "shutdown -P +2" when it is blank. slot_shutdownAfterComplete splits that string and starts it with QProcess. If the program does not start, it logs an error and shows a box naming the command. The fixed default probably needs privileges a normal session lacks. Asking systemd-logind to power off is the route a logged-in user normally has. So shutdownCommand will return just the trimmed variable. An empty result, which includes a variable holding only blanks, means "let logind do it" through KMSchedulePowerOff with 120 seconds, keeping the old two-minute delay. Its callback quits the application on success or passes back an error string.

There are now two ways to fail: a command that does not start, or logind refusing. Both should log and tell the user the same way, so I am adding a private ShutdownFailed(reason) that logs the reason and shows it in a box. The program keeps running afterwards. The header comment on shutdownCommand also has to say what empty means. A test should check that an unset variable takes the logind path, and that a set variable still runs the command. It should also check that each failure shows its reason while the application stays open.